With auto-close turned on, the launcher closes itself as soon as its own edit or link dialog opens, and the edit in progress is lost. Auto-close should only fire when a different program takes focus. Focus moving within the launcher's own windows must keep it open.

Today OnKillFocus sends WM_CLOSE whenever autoClose is 1 and the main window is no longer the active window. That check covers focus moving to one of our own buttons, because the main window stays active then. A modal edit or link dialog is different: it makes itself the active window, so GetActiveWindow no longer returns the main window and the launcher closes underneath the dialog. I could special-case the dialogs by their handles, but a general rule is simpler. WM_KILLFOCUS carries the window that gains focus in wParam. If that window belongs to our own process, I return without closing. If it is null, or owned by another process, the window closes as before. MainWindowProc has to pass wParam through, and the header declaration needs the new parameter.

A test should cover three cases with autoClose on. First, it opens the edit dialog, finds it with FindDialog, and checks that the main window is still alive while the dialog is open. Second, clicking between our own buttons must still not close the launcher. Third, activating another program must still close it.